The test for a closed standard error doesn't really exercise it. Exporting tables "t" and "gone" fails before any report writing starts, so the test never shows that an error raised mid-report keeps out of the report file. It should fail partway through writing the report.

Right now AClosedStandardErrorIsNoFileAndNoCoreHoldsThePassword creates only table t and asks the exporter for "t" and "gone". The run probably fails when it resolves the missing table name, before the output file is written. So checking that r.txt lacks "orvendel-export" proves little. The stream confusion I care about shows up when an error is reported while the report is already open. With standard error closed, that error's output could then land in the report descriptor.

To get there, I set up a view that breaks only once it is read. I create gone, define broken as selecting from gone, and then drop gone. Then I export with --all, so the failure comes from the broken view while the report is being written. The expectations stay as they are: exit status 1, and the report must not contain the program's diagnostic text. A short comment says why the view is there. Whether --all actually reaches the view after t still needs checking against the export's ordering.